The student report list form becomes sluggish on a busy year. A year can hold 100,000 reports or more. Typing the first letter into a filter box matches most of them, and the list then waits while every matching row is read, with titles, dates, report types, student names and class names all coming back at once. The list should open and refilter quickly even at that size. Report bodies should still stay on the server. The grid and the edit form must keep showing the same columns, sorted by date and serial, newest first.

Today qrReportList runs one statement. It selects the grid's and edit form's columns (serial, date, title, the print and export flags, description, user, report type, student name, family and code, class name) from Ans_ReportStd, left-joined to Ans_ReportType, Ans_Student and Ans_Class, filtered on :Ar_xYear_Ref and ordered by xDate DESC, Serial DESC. The statement already leaves the report bodies out. Even so, every open or refilter fetches all of those columns for every matching row, and with a six-figure year that cost lands on each keystroke.

The dataset is gaining support for long lists. When a row statement is given with setRowSql, the designed statement returns only keys in the list's order. open() reads only the first block of other columns, and later blocks are read as their rows are first read, with the keys passed in as an array in :Ar_Keys. So I am cutting m_sql down to r.ReportStd_ID. I keep the joins to Ans_Student and Ans_Class because the name and class filters probably append conditions on s and c. The Ans_ReportType join has no filter behind it, so it goes. The year parameter and the ORDER BY stay in the designed statement, since that is where the order is decided. The full column list with all three joins moves into the row statement, filtered by r.ReportStd_ID = ANY (CAST(:Ar_Keys AS integer[])). The key field stays ReportStd_ID.

I still need to check how the filters build on m_sql. They must only add WHERE conditions on the kept aliases, and must not rely on t or on selected columns that are now gone. Locate on a column that only the row statement reads would read those values block by block, so it is worth a look. A test should check three things. The list opens with rows in date and serial order. The grid columns are filled for rows beyond the first block. A name or class filter still narrows the keys correctly.